The group AirPlay bridge reads its own `device_name` property through a full Python attribute lookup every time it logs or reports. Those reads should take the direct path the bridge already uses for its own methods, with the same result, so that logging and status snapshots avoid needless Python-level work.

In `play_body`, both log lines currently fetch the display name with `py::getattr(self, names::device_name)`. The property lookup runs the Python-level getter through the descriptor protocol. For methods we already avoid this: `call_method_of` checks `is_own` and calls the implementation directly when the class's own function is found. `device_name` is a property, though, so `_PyType_Lookup` finds the property object, not the function. That is why `is_own` needs to compare against a recorded class attribute, and why a helper like `attribute_of(kBridgeDeviceName, self)` is needed.

I'll switch both log calls in this file to the helper. The receiver construction, the start log and the snapshot elsewhere get the same treatment. When a subclass overrides `device_name`, or an instance dict shadows it, `attribute_of` has to fall back to `getattr`. It also falls back if the attribute was never noted. A test should check that the rejection and attach logs still name the device, and that an overriding subclass's value is the one used.